A cell that shows a picture placed in the cell (Excel's "place in cell" images, whether local or fetched from the web) loses its cached #VALUE! error, which is right, but it ends up as a plain blank cell. A blank cell counts as empty, so long text in the cell to its left can run on across the picture. Such a cell should show no text yet still count as occupied, so that neighbouring text stops at its edge. The cell must keep its place and its format. Error cells that have no picture must stay unchanged.

Today `CellImages::Place` walks the value-metadata references of a sheet and finds each cell's image. It skips images whose bytes are empty or larger than the remaining budget and takes the size of the rest from `budget`. It then turns the cell into `CellType::Blank` with `number` set to 0 and adds a `CellPicture`. The error is gone, but the cell is now the same as one that was never written. Whatever decides whether a cell's text may overflow to the right probably checks for an empty cell, and a blank one passes that check. So a long label in column A can spill over the picture in column B.

I could add a new cell type or a "has picture" flag and teach the overflow logic about it. That touches every consumer of cell types. A simpler route uses what already exists: a string cell whose text is empty. It is not blank, so overflow should stop at it, and it still draws nothing. The fixture helper `TextOf` returns "" for it, and that is what the reader wants to see.

To do this, `Place` needs the workbook's shared strings. I will add a `std::vector<RichString>& strings` parameter and have `ReadXlsx` pass `wb.strings`. I don't want one empty string per cell, so the object will remember the index of a single empty entry in a new member, `noText_`. It starts at -1 and is filled the first time a picture is actually placed: the current size of `strings` becomes the index and an empty `RichString` is appended. Every later cell points `cell->string` at that index. The cell keeps its `style`, because I only change the type and the string index.

There are a few edge cases. If no image fits the budget, or the workbook has no cell images (`Empty()` returns early), no string is added at all, so workbooks without pictures keep exactly the strings they had. Cells skipped for budget keep their cached error, as before. Since `cellImages` is probably one object used across all sheets in the loop in `ReadXlsx`, the empty string should be shared across sheets too. I should confirm that the object lives outside the per-sheet loop. I also need to confirm that nothing appends to or reorders `wb.strings` later in a way that would make the stored index wrong. The header comment on `Place` should explain why the cell holds an empty string rather than being blank.

For tests, the chain test will now expect the picture cell to be `CellType::String` with empty text. The neighbouring error cell that has no metadata must still read "#VALUE!". The budget test calls `Place` directly, so it needs a local strings vector. Four references are placed and only two images fit. The vector should end up with exactly one entry, which pins down that the empty string is added once, not once per cell or per image.

While editing this test file I will also reflow a few long raw-string initialisers and lambda calls to fit the line width. That is purely cosmetic: the XML fixtures and the expected outputs in the out-of-range and background tests stay the same. I'll do the same reflow for the long `push_back` and `stable_sort` calls in `Place`.